Some test code is formatted by hand rather than the way the project's formatter would lay it out. This covers the five-weight distribution in the simulation helper and the JSON literals in the helper that builds a two-robot game record. Because of this, running the formatter over the tree produces spurious changes, and a formatting check fails or stays noisy. The test file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The test helpers are written in a layout the formatter would not choose. In `Simula`, the initializer list of the `std::discrete_distribution<int> tria` is broken after the fourth weight, with the continuation aligned under the first weight. In `Joc`, the `primer` and `segon` objects are wrapped by hand, and the returned object with seed, game, swapped, robots and duration is split across two lines. The formatter's settings probably use a column limit near 100 and align nested braced initializers. Under those settings it instead breaks right after the opening parenthesis or brace, puts the whole list on one indented line when it fits, and lines up the pairs in columns when it has to wrap.

I want to match exactly what the formatter emits rather than pick a layout by eye. Otherwise the next run would undo my edit. So the distribution's weights go on one continuation line, and the return value moves onto its own indented line after `return {`. For `primer` the pairs end up in aligned columns of three. For `segon` I expect two columns, because the `a == 0.5 ? 0.5 : 1 - a` entry is wide.

No tokens change: the weights, keys, values and the ternary all stay the same, so the behaviour is identical. Nothing else needs to change in this file. The existing tests such as `TheLeaderWinsTiedLeadersShareNobodyElseScores` and `PairsAreScoredFromTheFirstRobotsSideInSeedOrder` should pass as before. The useful check is that running the formatter afterwards leaves the file untouched.